The test code makes throwaway folders in several separate ways. The firmware-update record tests and the state-log tests use one helper. The logind bus fixture carries its own mkdtemp-and-nftw code. We want a single shared temporary-folder helper that every test uses. Creation, cleanup and failure handling should then behave the same everywhere and live in one place.

Each FWUpdateRecord test declares a ScopedTempDir and uses only tmp.path(). It points XDG_STATE_HOME or HOME there through ScopedEnv, or builds paths such as tmp.path() + "/state". The LogindFixture repeats the same job by hand. It picks $TMPDIR or /tmp, calls mkdtemp, removes the tree with nftw, and restores DBUS_SYSTEM_BUS_ADDRESS itself. Keeping both copies in step is the real cost. I'd rather move everything onto one shared helper in its own header than fold the fixture's code into the existing class where it lives now.

The shared type has to keep what callers already rely on. path() must return a std::string that can be concatenated. It should be empty when creation fails, because the fixture returns early on that. A file() accessor lets the fixture read its log. In these tests tmp is declared before the ScopedEnv objects, so the variables are restored before the folder is removed. I'll keep that order. The existing tests in this file and the state-log file should pass with only the declared type changed, and they are the main check that the swap changes nothing.